The USB notification service and its WinUSB implementation live in Korvane::Utilities::USB, yet they serve only the OrbiZo device driver. They belong in the OrbiZo driver's namespace, so the code's layout shows who owns it. Every user, OrbiZo3Notifier included, must keep building and behaving as before.

OrbiZo3Notifier pulls in USBNotification with a using-declaration from Korvane::Utilities::USB. When no service is passed in, it builds a default Korvane::Utilities::USB::USBNotification_WinUSB. Once USBNotification, CPnPNotifyHandler and the WinUSB class move into Korvane::DeviceDriver::OrbiZo::USB, these names stop resolving. So I point the using-declaration and the make_shared call at the new namespace and wrap the long line. Behaviour stays exactly the same. It is purely a rename.

The notifier header, ConnectedDeviceTask's constructor and FilterList member, and the tests that name the service all need the same update. A namespace alias in the old location would keep old callers compiling. I would rather move every reference outright so no two names exist for one class. Inside the moved classes, the Loggable base can no longer be written as just Logging::Loggable, so I write it out in full as Korvane::Utilities::Logging::Loggable. The existing notifier and Win32-over-libusb tests are enough to pin this down: they should still compile and still see arrivals and departures.